When a later version of the program re-checks a download that an earlier version called verified and finds it no longer holds, this laptop records that. Other laptops in the fleet, however, have no way to see it in a unit's history. The server rows should carry the finding and show it as "judged again", naming the download, when it was made, and the reasons. They should read the same as this laptop's own rows.

The test ServerRowsDetailEachEventAsThisLaptopsOwnRowsDo builds each kind of fleet fact and checks that eventOfFact turns it into a UnitEvent. It then checks the detail text, which must match what a locally recorded event of the same kind would say. Today its cases cover visit, battery, clock set, download, clear and link. There is now a judged-again kind. judgedAgainFact writes a "judged_again" fact holding the download id, download_started, verified false and the reasons. eventOfFact reads those fields back into e.download. So the test needs a case that round-trips it.

I build one JudgedAgain value, starting at 2000, for a download that started at 1000, with a single reason. Its reason quotes a string with embedded quotes, which checks that the reasons survive as JSON text. The expected detail reads "judged again: not verified: <reason> (the download of <time>, called verified when it was made)". The time comes from localTimeText(1000, true), so the expectation follows the timezone the test runs in. The expected event carries the download id, start and reasons, the fields eventOfFact fills. The text lives in a std::string outside the table so that the case's c_str() stays valid. The detail formatter probably still needs a JudgedAgain branch producing exactly this wording.